In the due date edit window, the F8 converter button only beeps. Users want F8 to show the due date's amounts in the other currency, Francs here, and a second press to return to the due date's own currency. The stored amounts must not change, and the amount fields must not be editable while converted amounts are shown.

Today `Bouton_Click` case 13 just calls `QApplication::beep()`, on the idea that only the payment window converts. That leaves the due date window unable to show its amounts in another currency. I'll give it its own converter state in `m_converterState`, reset to 0 in `AfficheDonnees` so each record starts in its own currency. Each press moves to the next state through `NextConverterState`, using the E10 multi-currency preference and the due date's currency code, which falls back to the company currency. I recompute the totals with `ComputeDueDateTotals` from the record's own fields rather than reading them back from the widgets, which may already hold converted values.

Only the display should change. I'll write the fields with `m_loading` set, probably so the change handlers don't write the converted values back into the record. While a target currency is active, `Montant` and `Interets` are disabled, and they are re-enabled only when the window is not locked. The tooltip is updated with `ConverterCaptionFor`.

The test presses button 13 on the unpaid 90.5 due date. It should check that `TotalDu` reads 593.64, that `Montant` is disabled, and that `vMtDev` is still 90.5. A second press should bring back 90.5 with `Montant` enabled again.